Today Dravent refuses every text macro written in angle brackets (name equ <5 + 2>, name textequ <[bx]>) and flags all of them. Those whose text fits in an operand should be converted at each use. Where a name with such a text is left as written, it should get its own warning, so the user knows what to fix by hand.

At present `is_text_equate_value` takes only an equ value that is a memory reference or a register, and it rejects anything starting with '<'. The single `text_equate` warning therefore says that text macros are not converted at all. Once bracketed texts that an operand can hold are taken, for both equ and textequ, that message is wrong. What is left unconverted now is narrower: an empty text, one left open, an instruction, several operands, quotes, or Tasm's text operators. So I reword `text_equate` to list exactly those cases.

There is a second gap. A name whose text was accepted can still land where the text is not substituted: a data line, a directive, or a text that names another. Today the data-line and operand warnings would fall through to data_as_written or type_operator, which misleads. I add `text_equate_unplaced` and check `names_text` right after the frame-slot check in both places. Tests should pin down which bracket values are accepted.